A host that keeps re-entering the library from its own code, for example a coroutine whose body calls back in, can exhaust the C stack and crash, especially in a thread with a small stack. Each such re-entry should end in RecursionError instead. A coroutine that never started should then count as finished, as Python's own does, and a suspended one should stay suspended.

Today `step` goes straight into the state switch. For a created or suspended coroutine it runs the body, which may call into the host's Python, which may call the library again, and nothing checks how much C stack is left. Native recursion levels and the function call path are getting a stack check through `ThreadStack`. A coroutine step is the other entry that runs the host's code, so it needs the same guard: `ThreadStack::current().room_here()` before resuming. If there is no room, it raises through `no_room_for_call()` and returns PYGEN_ERROR.

The check applies only to states that would actually run the body. A running or finished coroutine keeps its existing errors. A created coroutine that cannot start is finished via `finish`, matching CPython, where a coroutine that failed to start cannot be resumed. A suspended one keeps its state so it can be resumed later with more stack. Tests should recurse through coroutine steps in a small-stack thread and expect RecursionError without a crash. They should also check that a failed first step leaves the coroutine closed and a failed resume leaves it resumable.